A silent uninstall run with /PURGE still leaves behind the files that the package's record marks as kept. A purge should remove everything the installation left, including those kept files, so that nothing remains on disk. Without /PURGE, the kept files must still stay.

In uninstallerMain, the removal branch calls runRemovalStage with the keep-new-files number, the install directory and whether the run owns the program group. It never passes switches.purge. The confirmation stage does get switches.purge, and the header says new files are kept unless `purge`. So the removal stage has no idea a purge was asked for. It probably leaves the record's kept files in every case.

I pass switches.purge as a new last parameter to runRemovalStage. It gets a default of false so other callers keep today's behaviour. Inside, context.kept is filled from record.kept only when purge is false. Kept paths also need the same fromAnsi conversion as files and dirs. Otherwise they would not match paths compared in the other encoding. Parsing of /PURGE in the removal command line still needs a check. A test should cover a removal run with and without /PURGE and check that kept files are removed in the first case and stay in the second.